The generation panel can only fill its library page from the current library selection, the way "Regenerate Frames" does. Other features, such as the maintenance tools, need to show a chosen set of video files on that page with their generation status and switch to it. Today there is no way to do that.

Today getFilesFromSelection clears lvGenerateFrames_List2 and walks hooks_.selectedVideoFiles() if that hook is set. It skips null entries, files with empty names and files whose FullPath no longer exists, and it drops duplicates by Library::FoldName. The list source is baked into the filler, so a caller holding its own QList<const TVideoFile*> has no way in. I want a public ShowLibraryFiles on the panel, declared in the header, that fills the page from a given list, sets pages_ to PageLibrary and calls refreshStatus. The new maintenance wiring gets the panel back from InstallGenerationPanel and can probably use it.

Rather than copy the loop, I move the filling into a private fillLibraryList that takes the list. getFilesFromSelection then passes the hook's result, or an empty list when the hook is unset. That keeps the selection path doing the same filtering and dedup. A test should check that null, missing and case-duplicate files are still dropped for both callers. It should also check that an empty list clears the page.